Russian text given as `say "…" lang=ru` cannot be spoken today. espeak-ng's Russian IPA uses retroflex consonants (ʂ, ʐ, ɭ and similar), sometimes palatalised, plus a breathy mark. The IPA-to-phoneme mapping does not know these symbols, so words like "Калинка" fail. Russian should come out as the nearest English phonemes, the same way Polish already does.

The IPA table maps Polish /dʑ ɕ tɕ/ onto JH, SH and CH. It has no entries for the retroflex series ʈ ɖ ʂ ʐ ɳ ɭ ɻ. The ignored-marks list drops ʲ but not the breathy ʱ. espeak-ng's Russian output for "Калинка" probably contains /ɭʲ/, and the other retroflexes and ʱ probably turn up in other Russian words. Any unmapped symbol breaks the conversion. I add each retroflex as its plain alveolar or postalveolar counterpart: T, D, SH, ZH, N, L, R. The palatalisation mark is already ignored, so /ɭʲ/ becomes L. I add ʱ to the ignored marks after ᵝ.

The other way would be to strip the retroflex hook as a diacritic. These are precomposed letters, not combining marks, so each needs its own table entry. While editing the ignored list I regroup it with comments that name each group of marks. In the forms test I add a russian Options with lang "ru" and a case that says "Калинка". I also extend the Polish comment to note /ɭʲ/ → /l/. The test should confirm that this form now parses and renders.